In the seat-status test helpers, the local user's ID constant is named kMe, which reads as if it were the Me() helper that builds a local-user input. Rename it so the ID and the helper read as distinct things, and the cases stay easy to follow.

The test file defines two user IDs, kMe and kHim. It also has two helpers, Him() and Me(), that build a tagStatusInput. Him() sets dwLocalUserID to kMe. Me() calls Him() and then sets dwUserID to kMe too, so the input describes the local user moving. The trouble is the name: kMe is a constant, Me is a function, and in a line like "dwLocalUserID = kMe" the reader can't tell at a glance whether it means the helper or the ID. Calling the constant kLocalUser ties it to the dwLocalUserID field it fills. It also leaves Me() as the only "me" in the file.

I'm keeping kHim as it is, since it doesn't clash with anything as badly. Renaming the Me() helper instead would touch every case. This is a pure rename, so behaviour doesn't change. I still need to search the rest of the file for any other use of kMe so none is left dangling.